The step-mash editor can only edit the recipe's mash schedule or the brewing session's. There is no stand-alone mash designer for drafting a schedule on its own grain weight, dough-in water, thermal mass and units. Loading a schedule file into the editor today also risks replacing the recipe's schedule and file. We want a "Mash Designer" window with its own schedule. It should start empty each time it opens and let the user switch between US and metric units. It should load and save schedule files. When closing after a real change, it should ask whether to save, and Cancel should keep it open.

Today StepMashForm has one public constructor. It takes a CurrentRecipe& and an optional session and sets mash_.mashOwnerIsRecipe from whether a session is present. The private Mash() accessor returns a RecipeMash, and every field it shows reads through the recipe. The help topic is either kRecipeHelpTopic or kSessionHelpTopic. Nothing in the form can point at MashState.designerMash, so a designer has nowhere to keep its schedule apart from the recipe's.

I could write a second form class for the designer. The step list, step dialog, load and save, and start/stop/rest editing would all be duplicated, though. Instead, I add a designer mode to the same form. Both public constructors delegate to a private one that takes a nullable recipe pointer and a nullable shutdownAllowed pointer. A small Schedule struct of references (step count, steps, name, grain temperature, thermal mass, water in quarts and gallons) binds either to the recipe's mash or to designerMash. IsDesigner() is simply recipe_ == nullptr. The designer registers its own fields in AddDesignerFields() and leaves before the recipe path sets the owner flag. It gets its own controls in DesignerCtrl: the water, ratio and mash volume entries, two radio pairs for Fahrenheit/Celsius and US/metric, and labels that change with the units. It also gets its own title and help topic.

Several edge cases shape the behaviour. Whatever an earlier opening left in designerMash must not show up: the form opens with no steps and an empty name. Grain and water start at the defaults, shown as 10.00 with a ratio of 1.00, and the thermal mass comes from settingsBlock. Switching to metric changes only what is shown. The grain reads 4.54 and the water label reads litres, but the stored grainWeight stays 10 lb. In professional mode the US labels switch to gallons, and the grain and water show as 1200.00 and 300.00.

Loading a file takes the file's grain and water, and the gallons are derived from the quarts. It does not take the file's thermal mass, which stays at the settings value. The file's first step is a decoction, but after loading the designer's first step is an infusion. That is probably the loader normalising a first step, which I still need to confirm. Loading must leave the recipe's three-step schedule and state->mash.stepMashFilePath untouched.

The save question needs care. Renaming a step is not a real change, so closing afterwards asks nothing. Changing the grain is a real change, and the ratio follows it as 30/25. Closing then asks "The current mash schedule has been modified!\nDo you want to save the changes?" with Yes/No/Cancel. Cancel keeps the window open, so Ok returns -1, and it clears shutdownAllowed so a shutdown in progress stops. Yes saves, proposing the loaded file's path as the name. After a save, the next save proposes the schedule name again, and a later close asks nothing. Outside this form, a modeless MashDesignerWindow has to set up the template, tab stops and colours and hand state_.shutdownAllowed to the form.

The tests should pin these points down through a fixture derived from StepMashFormTest. It sets tunThermalMass to 0.25 and seeds a stale designer step and name. It also writes a schedule file of 20 lb in 30 quarts whose first step is a decoction. One test covers the empty opening, the labels, the unit radios, the disabled Start and Graph buttons and professional-mode gallons. Others cover what loading takes and leaves alone, rename-only versus a grain change, Cancel and Yes in the save question with a reload of the saved file, and the names proposed on repeated saves.